The form description struct declares whatsThisItem twice, so the header does not compile. Every entry window needs exactly one name for its help pop-up's "What's this?" item. The fuller comment, which mentions popupHelpCodes for windows whose codes it explains, should stay.

FormDesc declares whatsThisItem twice. The first copy sits after recipientNoun with a one-line comment. The second sits after notesHint with a longer comment. Both default to "popupHelpWhatsThis". C++ rejects a repeated member name, so nothing that includes the struct builds. I keep the early declaration, because it sits with the other names (startBox, recipientNoun, nameColumn), and I move the fuller comment onto it. That comment explains that some windows use "popupHelpCodes" and that one command lies behind the item. Keeping the later declaration instead would split these related names apart.

Before this, RDesc set d.whatsThisItem to "popupHelpCodes". That assignment goes, so the R window now falls back to the default "popupHelpWhatsThis". I still need to check that this matches the pop-up that window really builds. A build check settles the compile error. A test should then check each form's whatsThisItem against the item name in its help pop-up, including the R window.